When the program is told a second time to end, for example when a signal arrives again during shutdown, an aborted run still waits the full abort limit for the board reset before it can finish. That holds up exit when the operator or a supervising tool clearly wants out. The reset should still be sent, but once shutdown is hurried it should get only a short grace period. Two smaller gaps also need closing: the tests an interrupted run already finished should stay available for the cycle's record, and the configured tag check should apply to every automatic run.

Today `end_interrupted_run` handles an ABORTED outcome by running `reset` on the board through `utility_->run`. It passes an empty stop token and `timings_.abort_reset_timeout_s` as the limit, so nothing can end that call before the limit. A second request to end the program has nowhere to go. The reset deliberately ignores the run's own stop, which is already set by the abort, so reusing that token is not an option. I need a separate, one-way "hurry" signal. `hurry_` is a `std::stop_source` that `hurry()` sets for good, and the reset gets a token of its own, `cut`, that fires only some time after hurry.

I move the reset into `reset_after_abort`. Next to the utility call I start a small `std::jthread` cutter. It polls `hurry_` every `HURRY_POLL` using `wait_unless_stopped` against the jthread's own token. Once it sees a hurry, it waits `hurried_reset_timeout_s` more and then requests stop on `cut`. I poll rather than hang a `stop_callback` on the hurry token, because such a callback would run on the hurrying thread and would still need a timer for the grace period. The cutter already sleeps, so it can own that delay. When `utility_->run` returns, the jthread's destructor requests stop and joins. The `wait_unless_stopped` calls then probably return false and end the lambda promptly. `cut` is declared before the thread, so it outlives the thread's last use of it. The normal `abort_reset_timeout_s` limit still applies when no hurry comes.

Edge cases: a hurry that arrives before the abort makes the loop exit at once, but the reset is still sent and still gets its grace period. A reset that finishes early leaves the cutter to be stopped by the join. The hurry is never cleared.

In `start_run` I keep the runner as a named local so I can call `set_tag_check(tag_check_)` before preparing the cases. I also copy `state_` into `last_run_state_` right after the run, before `end_interrupted_run`, because an interrupted run resets the page's results. The header gains the accessor, `hurry()`, and the new timing. Callers probably need a look to wire the second signal to `hurry()`. Tests should use a fake utility that blocks until its stop token fires. They should check that without a hurry the token never fires, that a hurry during the reset ends it about the hurried limit later, that a hurry before the abort still sends the reset, and that `last_run_state()` keeps an aborted run's results.